Checking a login today has side effects. It writes the logged-in operator into global variables, empties the user name first, and borrows a query that the shared data module owns. That makes it awkward to test and ties it to globals. The check should only answer whether the number and password match, and which operator that is, so callers decide what to do with the result.

Right now CheckLogin clears CurrentUserName, then closes and clears the shared DemoDM->qcx query and reuses it. On the first zgxxb row for that py whose stored hash verifies, it sets CurrentUserCode to the typed number and copies py, zgxm and qxmc into CurrentStaffNo, CurrentUserName and CurrentRights before returning true. The cause is that the check and the recording of the login are one step. I'll return a std::optional<Session::Operator> built from the same four values and let callers log it into a Session. SetLegacyLogin can then fill the old globals for the pages that still read them. That works better than keeping the globals and adding a return value. I'll use a local Query, which avoids closing and clearing the data module's qcx.

The match rule stays the same: py is compared without regard to case, rows come in iid order, and the first row whose password verifies wins. A failed check no longer empties CurrentUserName. So the login dialog, which probably relied on that emptying on every press of OK, needs a look, and so does the header comment. Tests should check that a non-matching password gives nullopt. They should also check that a staff member whose name is "001" is not taken for the administrator once logged into the session.